When the Python module is imported, only the similarity kernels are chosen for the CPU up front. The PQ and k-means kernel choices are still made on first use, under a one-time lock. If another thread forks while that choice is being made, the child process is left with the lock held and can hang. All kernel choices should happen at import time instead.

Today `create_module` calls `kernels()` once before building the module. The comment says the goal is to keep that choice out of the first parallel region. The PQ and k-means dispatch tables, `detail::pq_kernels()` and `detail::kmeans_kernels()`, are left alone at import. They probably get resolved lazily, under a function-local static or a similar once-guard, by whichever thread searches or trains first. If a Python user forks from another thread while that initialisation is running, the child inherits a one-time lock that is held and will never be released. The first call in the child then blocks.

The fix is to force both of them at import, next to `kernels()`, and to include their headers. I'll widen the comment so it explains the fork hazard and not only parallel regions. I could add pthread_atfork handling instead, but that is more machinery. Warming the tables while import runs single-threaded removes the window completely. It is still worth checking for any other lazily chosen kernel tables. A useful test would import the module, fork from a worker thread, and confirm the child runs a PQ search and a k-means step without hanging.